The client-split check lacks coverage for one-character values that sit right against the quotes. A description that is just a comma, whether in the middle or as the last field, must be named as a field the client would cut apart. A description that is just a colon must pass.

`check_client_split` takes the ordered field pairs and returns an empty string when every value survives the client's cuts. Otherwise it returns a message naming the offending field. The existing cases probe quote-comma and quote-colon sequences inside values, such as `x",`, `x":` and `:"x`. None of them puts a bare punctuation character between the value's own quotes. There, the quote before and the quote after can form a cut sequence on their own. Serialised, a lone `,` probably yields `","` whether a field follows or not. A lone `:` yields `":"`, which the client's key/value split probably absorbs harmlessly. I still need to confirm both against the check's implementation and adjust it if it does not already handle them.

I am pinning these in the existing tables rather than in a new test. A lone comma goes in the broken set twice, once followed by another field and once as the final field, because end-of-record handling can differ. A lone colon between two fields goes in the intact set. That guards against an over-eager fix that rejects every one-character punctuation value.